The fake status item in the tests throws away the context menu that the controller hands it. Because of that, no test can reach the tray's menu. A test is needed to prove that choosing Settings from the tray menu opens the hidden panel on its settings page.

The fake status item implements every override in a trivial way. Several of them record what they are given in public fields, such as toolTipOffered, or in the captured action. setContextMenu, like setToolTip, takes its argument and ignores it. A test that drives the controller therefore has no handle on the menu. It cannot check that a menu was installed, and it cannot trigger an action in it.

I will store the pointer in a public QMenu* menu field that defaults to nullptr, following the pattern the other fields already use. The null default matters because it lets a test assert that a menu was set before using it. The new controller test calls start(), asserts that menu is non-null, and triggers the action at index 1, which is probably Settings. It then expects the window to be visible and the table scroll view to be hidden. That test file needs an include of QMenu. The fake does not own the menu, so it must not delete it.